Text from payloads, such as entry names and info values, is printed or logged with its raw bytes. Control bytes like ESC, BEL and the C1 range then act on the user's terminal by clearing the screen or changing the title. They should be shown as visible hex escapes, and all other bytes should stay as they are.

The text helpers in this file search and extract, for example TextKeyValue, but none of them makes a string fit for display. Any name or value that reaches the console carries its bytes unchanged. That covers bytes below 32, 127, and 128..159, which terminals take as C1 controls. I want one predicate for which bytes count as controls, and a writer that turns each of those into "\x" plus two upper-case hex digits while copying everything else. Plain escaping is better than dropping bytes or writing '?', because the user still sees exactly what was stored. Bytes from 160 up, such as code page letters like 0xE9, must come through untouched so that accented names stay readable.

The edge cases are capacity and length. An escape takes four characters, and I never want half of one written. So each byte has to fit together with the terminator, and a byte that does not fit stops the loop. A length of -1 means reading up to the terminator. A given length lets embedded NULs through, and they get written as "\x00". If output is null or capacity is not positive, the function returns 0. If text is null, the output is terminated and 0 is returned. The tests should cover a title sequence and a screen clear, the C1 boundaries at 127, 159 and 160, a tab, an embedded NUL, the exact capacity at which a trailing escape fits or is left out whole, and a return value that equals the written length.